Today the daemon's local router answers 404 to the service routes for checking updates, registering the device and checking feature flags. It does the same for the private routes that sync with the remote, send a heartbeat and flush telemetry. Clients need these remote steps served over POST. The router tests must stop treating them as unserved while still pinning that other methods on those paths stay not found.

Right now `dispatch` has no branch for /updates/check, /devices/register, /feature-flags/check, /sync, /heartbeat or /telemetry/flush. Every method on these paths falls through to the 404 refusal. The router test `RoutesOfLaterWorkAreNotServedYet` pins that by expecting POST on each of them to be not found. I'm wiring the three service routes next to the other unprivileged POST routes. The three private ones go inside the `ownership != nullptr` block, so they only run after the private checks pass, the same as /logs and /channels. Each returns the JSON of the matching remote-step function with status 200. That makes the old test wrong.

I don't want to just delete those cases. The useful guarantee is that these routes answer POST only. So I rename the test to `MethodsNoRouteHasAreNotFound` and switch the six paths from POST to GET. The service paths still expect 404 through a plain `request`. The private paths still go through `current` with an unparsable body, so the test also pins that a non-matching method never reads the body. I leave the DELETE, HEAD, PUT, /runs/abc and /telemetry cases as they are. The POST behaviour belongs in the remote-step and remote-route tests, and the comment should point there.